The directive table can only be searched with byte strings today, so the -xhtml walker cannot use it. Its DOM gives element names as UTF-16 text, and it still recognises directives by its own chain of string comparisons and a first-letter shortcut. That duplicates the table and can drift out of step with what xmlpp-check reads. We want the -xhtml mode to find a directive's row straight from a UTF-16 name, with the same exact, case-sensitive matching and the same single lookup the default mode gets. Then both walkers can dispatch from the same rows.

The per-mode index is built at compile time. It is an open-addressed table of 64 slots, keyed by slotOf, which mixes the first byte, the last byte and the length of the name. find probes from that slot until it reaches an empty one, and it compares the row's name with the candidate by size, then first character, then full equality. All of this takes a std::string_view, so the Qt-based walker would have to convert every element name to bytes before it could look one up. For the many elements that are not directives, that conversion is pure waste.

Instead I want slotOf and find to take any basic_string_view. A small helper, unitValue, turns a code unit into its unsigned value. Because of that, a char byte and a char16_t unit with the same number hash to the same slot, and the compile-time table built from byte names stays valid for UTF-16 probes. The comparison moves into sameName, which checks length, then the first unit, then the rest, all by unsigned value. Directive names are ASCII, so matching unit by unit is exact. A UTF-16 name that has a non-ASCII unit can never equal any row. The empty-name guard stays in find, which matters because front() and back() need a name that is not empty. Public access is a second findDirective overload for std::u16string_view, and the header declares it and documents it.

Tests should check that every row of both modes is found by its UTF-16 spelling and returns the same row as the byte lookup. They should also check that a name differing only in case, a prefix, and a name with a high unit like U+0169 all give null. An empty UTF-16 name should give null too. The walkers' new handler tables probably still need a look to confirm that they cover each id.